The export and import commands still take the raw command-line words and parse them a second time, after the main command-line parser has already checked them. A bad word-list option or an unknown file extension is therefore only caught deep inside the exchange code, which prints its own usage text. All parsing of `--export`/`--import` should happen in the one command-line parser, so these errors are reported the same way as every other mode's. It should also be possible to test in-process what each line turns into.

Today `runExchangeCommand` and `runExchange` take a QStringList that starts with `--export` or `--import`. The exchange file then does a second pass of parsing. `readWordListOptions` walks the words for `--header`, `--columns`, `--keyword-separator`, `--encoding` and `--duplicates`. `suffixOf` picks the format from the extension, and `usageError` prints `ExchangeUsage` and returns a Usage status of 2. So the command-line parser checks the line once, and the exchange code checks it again in its own way. The parser also hands the word-list options through untouched and can say nothing about them.

I'll add a typed `ExchangeRequest`. It carries the direction, the dictionary, the file, the export format, a `jsonLines` flag for imports, and `exchange::wordlist::Options`. Both entry points will take it instead of the word list. The header then needs the exporter and wordlist headers in place of QStringList and optional. The option reading and suffix checks move into the command-line parser, and bad values go through an exchange-usage error there. `runExchange` then only has Success and Failed.

This follows how search will become a `StartRequest` too, rather than keeping strings and validating twice. Tests should parse lines in-process and compare the resulting requests: the format by extension, each option value, and rejection of bad encodings, duplicates and column lists.